The new-project dialog accepts names that cause trouble later. A name of only spaces or tabs makes a project that looks like no project in the title. A name starting with a dot makes a hidden folder that the open dialog never lists. A double quote breaks the quoted path given to the updater. A plain file with the same name is reported as an existing project, which it is not. A bad project name remembered in the settings, such as "..", is also trusted at start-up. Names should be refused consistently wherever a project name comes in.

Today create_project returns the empty-name message only for a truly empty string. It refuses a name containing '/' and the exact names "." and "..", and nothing else. So "   " gets through, and so do ".cache" and a name with a double quote. Blanks read as no project. The dot folder is hidden from the open dialog. The quote ends the quoted path on the updater's command line early. The existence check is also too broad: fs::exists on symlink_status, or any directory entry whose name matches without case, counts as an existing project, even when it is a file.

I'll pull the name rules into one function, project_name_problem, that returns the message or an empty string. Blank-only names, which include the empty string because all_of on an empty range is true, get empty_project_name_message. That test comes first, so the name[0] check never sees an empty name. A '/', a '"' or a leading dot gets invalid_project_name_message. The leading-dot rule covers "." and ".." too. I'm not scattering more checks inside create_project, because Workspace::start_up needs the same rules. A Proj_Name read from settings that fails them, for example "..", could point at the program folder, so start_up should clear it to no project. The function has to be declared in project_store.h for that. The existence test becomes fs::is_directory plus a folder-only case-insensitive scan. A same-named file then falls through to create_directory, which fails and gives the invalid-name message instead of "existing project". A dangling symlink now takes that path as well.

Tests should pin down several cases. A blanks-only name gets the empty message. ".x", "a\"b" and ".." are refused. A file named like the project is not reported as existing. A folder differing only in case still is. A settings file holding ".." starts up with no project.